The object editor has no undo or redo. Changing a wall's position, angle, length or gaps, or a screen or exciter, inserting or deleting an object: none of it can be taken back. A slip in a spin box means retyping by hand. Every edit should become an undoable step that is named in German, such as moving, rotating or resizing the wall. After undo or redo the same object should stay selected and show its earlier values.

Today WallBox::bind connects each SpinEdit's valueChanged to a lambda. That lambda calls editRecord<TWand> with only a mutation that writes value into the member pointed to by field. Nothing says what the edit means, so any history the document keeps could only show anonymous steps. I give bind a third parameter, a QString naming the step. The lambda captures it and hands it to editRecord as the first argument. The names group sensibly: X and Y both read "Wand verschieben", and the three gap fields share "Spalte ändern". Because a step of the history ends when a gesture ends, one gesture ends up as one entry.

The header declaration has to match. ScreenBox and ExciterBox (through editExciter) pass labels the same way. ObjectEditor names insert and delete after the object. Probably each valueChanged while typing would otherwise create its own step, so the editor ends a gesture on editingFinished, slider release, click and combo activation. It also keeps the write-back done when a node is shown out of the history. A test should check that changing seWandPosX and then seWandPosY within one gesture leaves a single undo entry named "Wand verschieben". It should also check that undo restores both values with the wall still selected.